The SIMD kernel sources, including this N-patch tessellation file, no longer match the project's formatting style. This file includes its own header in the middle of the include block rather than first, and several long expressions are wrapped by hand in ways the formatter would change, such as the edge sum, the last-chunk lane mask and the ten-entry basis table. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. The files should be brought into the standard layout with no change to what any kernel computes.

Right now the file includes cstdint and cstring first and puts "math/pipeline/pipeline.h" in the same group as the avx2 common and family headers. The usual convention puts the file's own header first, alone, so that header is compiled before anything else and gets checked for self-containment. Elsewhere in NPatchTessellate the wrapping is hand-made. The edges sum breaks after its first operand pair, last_mask breaks inside the call, and the basis initializer is laid out as a grid with its own column alignment. The other SIMD files have the same kind of drift: the sine/cosine quadrant masks, the arc-cosine tail, the float16 conversions for 256-bit and 512-bit vectors, the slerp weights, the yaw/pitch/roll quaternion and the packed 3-vector loads.

I'm fixing this by applying the formatter's layout rather than tidying by eye. Hand edits would drift again and leave the next formatter run producing the same noise. So pipeline.h moves to the top, followed by a blank line, then the standard headers, then the avx2 headers. The long expressions take whatever break the formatter chooses: after the "=", with the arguments packed up to the column limit. The basis table becomes two rows of five that the formatter aligns itself.

The main risk is changing arithmetic while moving text. These kernels are meant to match the reference bit for bit. The basis terms must keep their order and their products. vw must stay its own rounded float, as the comment says, and the fmsub that builds net[4] must keep the edges and corners operands in the same places. The mask comparison must keep set1(last) as the first operand of cmpgt. The same care applies to the shift counts and magic constants in the half-float code. Putting pipeline.h first could expose a missing include in that header. It probably compiles cleanly, but that still needs a look, and the same goes for the own-header includes in the other reformatted files.

Nothing behavioral should change, so no new test is needed. The existing bit-exact comparisons against the reference for N-patch tessellation, half-float conversion, slerp and the yaw/pitch/roll rotation should pass without any change to their expectations. A second formatter run over these files should produce no further edits.